Reading a sample list from a file can return one name too many. When a CR is the last byte of one 64 KiB read and its LF is the file's last byte, the file reader gets a different result from parsing the same text in one go. Reading a list in pieces and parsing it whole should always give the same names, or the same failure, however the text is split, including inside a CR LF. The piece size should be visible to tests and fuzzing so they can place line ends on the boundaries.

Today ReadSampleNames feeds 64 KiB pieces through two private helpers. LineSplitter cuts lines at CR LF, LF or a lone CR and keeps a pendingCr_ flag when a CR ends a piece. FieldReader then splits each finished line into bare or quoted fields. ParseSampleNames works on the whole text separately. The failing case is a CR at the end of one piece whose LF is the last byte of the file. The next piece is only that LF. take() skips it, finds the piece empty and returns false with an empty partial line. The end-of-text handling then probably counts that pending empty line as one more line and adds a name the whole-text parse never makes. The cause is that a line counts as "open" whenever a piece runs out, not only when it actually holds bytes.

I could patch pendingCr_ again, but two code paths that only mostly agree are what let this slip through. Instead I'll make one public reader that takes pieces of any size and holds all its state between calls. It tracks the field state (before a field, bare, quoted, after the closing quote), the current field text, the line's byte count for the kMaxSampleLineBytes check, whether the line has any bytes, and whether a LF just after a CR belongs to it. ParseSampleNames becomes a single feed plus finish, so both paths agree by construction. feed() returns true once `count` names are read, so the file reader can stop early. finish() throws SampleListShort, and the constructor throws NoSamples for a count of 0 or less. The piece size becomes a named constant so tests can aim at it.

The tests should compare outcomes, meaning names or failure number. One set writes files with every kind of line end (CR LF, lone CR, LF, CR CR LF, LF CR, blank lines, commas, quotes) starting zero to three bytes before one or two piece boundaries, with counts 1 to 4. Another feeds short texts to the reader split at every pair of points. The fuzz target should probably take the piece size from its input, so its seeds gain a byte for it.